Backup names break Windows paths in double-byte code pages. If a file name ends in a 0x5C trail byte, or the extension starts with a two-byte character, only half a character is replaced. Backup naming should keep those characters whole. Also, a missing or unreadable schematic whose name is its own backup name should be reported as a read error, not a write error.

Today MakeBackupName splits the path with SplitPath and overwrites byte 1 of the extension with '$'. On Windows code page 932 that is wrong twice. A trail byte of 0x5C, as in 表, can be taken as a separator when splitting. And a two-byte first character of the extension loses only its lead byte, which leaves a stray trail byte behind. I'll add a PathStyle parameter that defaults to kNativePathStyle and pass it through to SplitPath. The extension is then cut by CharacterSizeAt rather than a fixed single byte, so the whole first character becomes "$". Posix keeps plain bytes, so a lead byte there is still replaced alone. The header needs platform/paths.h for PathStyle.

In RenumberJob I'll move the self-backup check to after the load. A nonexistent or non-schematic path then gets ReadError like any other. Tests should cover a name ending in 0x5C, a path with no extension, a two-byte first character, and a two-byte only character under CodePage932, plus the Posix byte case. They should also cover ReadError for a missing or invalid self-backup path, and no changes or extra files for a valid one.